When the desktop refuses to create a window, the launcher's behaviour is untested and may be wrong. A refused pop-up should leave nothing tracked, and the page's window.open should get null. A refused feedback window should leave none recorded. A refused game window should leave the launcher visible and not minimized, so the player is never left with nothing on screen. Each of these needs a way to be tested.

Window::Create already fails, returning false with `window` empty, when there is no display or when OnCreate declines. A test has no way to make a specific window fail while the rest of the app runs normally, so the failure branches in pop-up, feedback and game-window creation are never exercised. I'll add a static test hook on platform::Window that names a title. Every later Create with that exact title fails as though the desktop refused it, and an empty title turns the hook off. Matching on title fits the existing tests, which can name KXPopupFrame::DEFAULT_CAPTION or GAME_WINDOW_TITLE. It also leaves the game window itself untouched while its pop-ups fail. The check goes right after the display check, before any Impl is allocated, so nothing leaks or half-exists.

In the game window test I arm the hook for pop-ups and call window.open from the page. The RunScript helper discards the script's result, so I need script results back, not just completion. For that I add an Evaluate helper that returns the script's result text. I poll it until the page has seen null. Popups() must stay empty, and clicking the custom button must leave FeedbackPopup() null, since that probably shares the caption. The hook must be reset before the existing feedback checks run. In the launcher test, OpenGameWindow still returns 0. GameWindow() stays null and the frame stays visible and unminimized, which may still need fixing in the launcher code.